In the HRTF load job, the lambda captures the injected built-in loader under the name `builtIn`. That clashes with `request.builtIn` in the same expression, so the three-way choice of loader is easy to misread. The capture needs a name that says it is an injected override, with no change in behaviour.

The job that `requestHrtf` queues on `hrtfLoadPool` picks one of three sources. If the request is not built-in it reads the file. If it is built-in and the captured loader is non-null, it calls that loader with the sample rate. Otherwise it falls back to `loader.loadBuiltIn`. The capture is named `builtIn`, the same word as the boolean `request.builtIn`, so the ternary reads as testing one idea twice when it actually tests a request flag and then a function override. The member it copies from, `builtInLoader`, is probably set only by tests. Naming the capture `testLoader` makes it clear the branch exists so tests can substitute the built-in data.

I am renaming only the lambda capture, not the member `builtInLoader`, so no other code has to change. The conditions and their order stay the same. Only the alignment of the ternary shifts to fit the longer name. Nothing new needs testing. Existing tests that inject a loader and check what gets published should pass unchanged.